Clicking the check box in a check-box cell does nothing today. Users can only toggle it from the keyboard, which is confusing in an editable grid that draws boxes that look clickable. A click that lands on the box itself should toggle it. The host should get the same chance to refuse the edit that it gets for other edits: once before, and once after seeing the proposed new value. The column total and the cell's changed mark should follow the new state. Separately, the mouse hit tests that add up row heights and column widths should keep working on very large grids rather than wrapping or losing precision.

Right now MouseDown handles a plain click on a data cell by updating the selection and calling SetCurrentCell. It repaints if that reports a change, if the selection changed, or if the column is a button column. Nothing looks at check-box columns, so a click on the box only moves the cursor. The keyboard path in KeyDown already toggles a check box. It raises BeforeEdit, flips CellFlagChecked, keeps the text and ColumnTotals in step, marks the cell changed, and then raises AfterEdit with a cancel flag it ignores. That flag/text/total bookkeeping is what a click also needs, so it should live in one place, a setCellCheck helper next to storeCellText, and KeyDown should call it too.

For the click I want a small clickCellCheckBox(row, col) that takes the storage column. It raises BeforeEdit and returns if the host cancels. It then computes the new state as the inverse of the current flag, offers conv::boolToText of that state in AfterEdit, and applies it through setCellCheck only if AfterEdit is not cancelled. This differs from the keyboard order, which applies first and ignores cancel. The click is a fresh path, though, and it seems better to let the host veto it fully. Whether the keyboard should follow the same rule is a separate question I am leaving alone here.

The hit test has to cover the box, not the whole cell, or every click that only meant to select a row would flip a value. I'll ask CellPartRect for part 1 using RowTop(row). I'll accept the click when X and Y fall inside box.left/box.top plus lm_.CheckBoxSize, inclusive at both ends. The guard is col != -1, CanEdit(), and ColType == ColTypeCheckBox, looked up through t_.columnAtPosition(col), because col here is a display position. Whether CanEdit also covers locked columns, cells or rows still needs a look, since KeyDown checks column.Locked on its own. The toggle runs before SetCurrentCell, so repaint is set first. The later assignment then has to become SetCurrentCell(...) || repaint, so a toggle on a cell that is already current still repaints.

The other part is arithmetic width. ColumnAtX sums column widths in a float. With wide or many columns that loses integer precision and the boundary comparison drifts, so I'll sum in double and widen col.WidthPx before adding. RowAtY and PageUpTopRow add row heights into a qint32 starting from HeaderHeight. With enough tall rows that can overflow, so both accumulators become qint64. The same widening goes into BorderScan, RowTop and CalcRowHeight, with conv::toInt32 narrowing the result where a qint32 must come back out. That means including GridConvert.h here as well.

The edge cases are the ones above. A click on a check-box column that misses the box must still just select. BeforeEdit and AfterEdit cancels must each leave the flag, text and total untouched. A click on a non-editable grid must not toggle.

Tests should cover each of these. A click inside the box flips CellFlagChecked, updates the text to boolToText, moves ColumnTotals by the difference, and marks the cell changed. A click just outside the box changes nothing. Cancelling in BeforeEdit suppresses AfterEdit and leaves the state alone. Cancelling in AfterEdit leaves the state alone after the host has seen the proposed value. A toggle on the current cell still repaints. The hit tests also need a case with many rows whose heights together exceed the qint32 range, so RowAtY and PageUpTopRow still return sensible rows instead of wrapping.